When the tavo preview tool runs with --server against a real ad server, there is no end-to-end test that it renders a rich gallery ad correctly. For example, the badge should appear only after it has grown. When a picture the reply names is missing on the server, the tool fails with exit code 1. Its error output then gives only a generic problem and never says which picture URL failed or why. I want the preview to report each picture it could not use, naming the full URL and the download error, so that a broken reply is quick to diagnose.

Today the preview's run path handles a reply it cannot show by reporting the reply-path error. It then lists the paths that were not in the assets directory. That list only helps when the pictures come from a local folder. When the source is a server, the tool exits 1 without saying which picture failed. The reply alone has no list of the URLs the component actually fetches, so there is nothing to check against. That missing link is the root of the problem.

I'll add a static `PreviewReply::pictureURLs(reply, staticHost)` that lists the URLs the way the component resolves them. For a markup reply, that is the asset URLs by name. Otherwise it is the image URL plus the action icon, built from staticHost, `TavoConfiguration::actionIconsPath`, the action image name and ".png". The run path then passes those URLs to a separate checker that returns failure lines. It does this only when the asset source is not a folder, since the folder case already has its misses list. I could have derived the URLs inside the session or the fake server, but a pure function over the reply is easier to reason about. It also matches what the component fetches, rather than what the tool happened to serve.

Testing needs the real reference ad server in-process. I'll add a fixture, `TavoPreviewServerTest`, that builds an `AdServer` on port 0 with one request per connection. The fixture starts the server and throws if start fails, then runs it on a `std::thread`. On teardown it stops the server and joins the thread. The reply file comes from `AdRoutes::replyFor` on the catalog's "rich-beat" entry, with the base URL built from the bound port. That keeps the test in step with what the server really hands out, instead of a hand-written copy that could drift.

Two tests pin down the behaviour. The first renders at 0 s and 2 s. The badge pixel at (248, 6) must not be near the badge red at 0 s, because the badge grows from nothing after 1 s. At 2 s it must be near that red. The second rewrites "img/drum.png" to "img/no-drum.png" in the reply. It then expects exit code 1 and an error containing "cannot use <base>/static/iphone/rich/img/no-drum.png: kTavoURLDownloadErrorDomain -3". It also expects that no output image was written. That exact message is what I want to hold steady. The test file needs the server headers, QJsonDocument and `<thread>`.